A transfer has to record each change it is about to send, so that a run cut short while the change was out leaves the next run something to look for on the target's side. Today that record lives only in the sync map database, and making it durable before every send makes large transfers slow, especially with full sync turned on. Recording a step should be cheap. A run that is killed at any point must still leave the next opening of the map every step and paired identifier it recorded. This must also hold with maps whose devices are named the other way round, and with map files made before this change.

Today SyncDB keeps a transfer's progress in a SyncStep row: the done count, the echo anchors and, when MarkPlan gets a sent record, the change going out next (op, target, digest and item text). The engine's CommitBatch calls MarkPlan and then commits the batch transaction. Because the change must be recorded before it leaves, every send probably costs a SQLite transaction commit, and with SetDurable(true) each of those reaches the disk. On a large plan, or with items that carry pictures, that is the cost I want to remove.

My plan is a step journal beside the map, a separate append-only file at the map's path plus "-steps". While the engine holds the file, each step is a single append. That append carries the map pairs inserted or removed since the previous step, plus what MarkPlan with sent would have written. SQLite is then committed only every kStepsPerCommit steps, or once the journal passes kJournalBytes. Those limits are counts, not time, so the same run always splits its steps between map and journal the same way, and a test can rely on that. I considered just batching commits in SQLite, which the batch_ transaction already suggests. I reject it because a step that is lost on a kill breaks the promise that the next run knows what was out. An append is cheaper than a commit and still survives the process being killed.

Replay has to know which journal steps are already in the file. To make that possible, the SyncStep row gains Run and Seq columns. Run is a random id per transfer, so a row left by another process, or by a map file that was deleted and made again, is never confused with the current one. Seq is the last journal step the row holds. Replay applies only the steps after it and then empties the journal. Commit clears the pending pairs and empties the journal too, since by then everything is in the file. StopJournal keeps the journal taken until close, so that the commit after it still does that emptying. Open replays at once so that every reader sees a killed run's work. Run replays again before LoadPlan, and fails with ERR_SYSTEM when replay cannot happen, for example when another connection holds the journal or the file cannot be read or written.

The digest is now worked out when a change is written to the map, not when it is logged, so a logged step stays cheap. MarkPlan without sent has to keep whichever change was recorded last, whether that is in the map or in the journal. That is why SyncDB remembers sent_ itself. LogStep takes over the caller's SyncSent and hands it back empty once the step is logged.

There are several edge cases. A mid-run commit can land on any step, so replay must skip exactly the steps with seq at or below the row's Seq. Map rows whose pair is stored swapped (mapSwapped_) must replay each pair in the right column, so the journal records the direction along with the identifiers. Files whose SyncStep table was made before these columns existed lack Run and Seq, and those columns have to be added when the table is opened. The markSent statement goes away in favour of the step-row write that also sets Run and Seq. The engine's CommitBatch switches to db_->Commit so the journal is emptied after each batch commit.

For the test, I fork a child that saves a plan, holds the map, starts the journal, and logs four steps with inserts between them and a removal after the last. One parameter commits a single chosen step instead of logging it. The child is then killed. The parent reopens the map and checks that the plan's done count, the echoes, the last sent change with its MD5 digest, and every pair are present. The parameters cover no commit, commits at the first, third and last steps, a swapped map, and the old step-table layout.